The SScreenArea tests, like several other test files in the tree, do not follow the project's formatter style. A few lines put a loop body or an early `continue` on the same line as its `for` or `if`, and one multi-line `SCOPED_TRACE` message is wrapped differently from what the formatter produces. Running the formatter over the tests should leave them untouched, so that later reviews show only real changes and formatting checks pass.

This is a pure formatting pass across the test sources, including the SScreenArea tests. The formatter configuration is probably meant to apply to tests as well. In this file three spots differ from what it produces. The first is the `SCOPED_TRACE(testing::Message() << ...)` call in the orientation/area round-trip test: it is wrapped with the stream continuation aligned under the first `<<`, where the formatter breaks after `testing::Message()` and puts the whole `<<` chain on the next line. The second is `for (unsigned i = 0; i < 16; ++i) m[i] = float(i + 1);`, whose body sits on one line. The third is `if (!c.ok) continue;`. The formatter puts both single-statement bodies on their own indented line.

I am not adding braces or changing any logic, trace text, loop bounds or assertions. The tests check exactly what they checked before, so they should behave the same. There is no new test to write. The check is that running the formatter again leaves the file unchanged and the suite still builds.

The other test files get the same treatment in the same pass: comment alignment in initializer tables, wrapped long lines, and one-line function bodies either collapsed or expanded. That keeps the whole tree consistent.